When the command line names the data folder twice, whether as "--data DIR" or "--data=DIR" in any mix, tovex-cli quietly uses the first one and lets the second slip through as a stray word. The tool should refuse and say that --data was given more than once. Otherwise the user cannot tell which folder is actually in use.

At the moment takeDataFolder scans the words and stops at the first "--data" or "--data=" it finds. It records the folder, erases those words, and returns true right away. Any later occurrence is left in the words. It probably surfaces afterwards as a confusing unknown argument, or it may even be taken as data. A missing folder after a bare "--data" already gets a message and false, and I leave that path unchanged. Instead of returning from inside the loop, I break out of it and then check whether any "--data" form is still among the remaining words. If one is, I print "tovex-cli: option --data given more than once" and return false.

Doing the check after the first one has been erased keeps the first one from being counted again. The check itself is a small shared hasOption helper. It is declared next to parseInt and matches either the exact name or the name followed by "=". This also covers mixed forms such as "--data=a --data b". There is one edge to watch: with "--data x --data" the second one is never read for its folder, so the user sees the duplicate message instead of the missing-folder one. I think that is fine. Tests should cover both spellings twice, the mixed order, the single use, and the case with no --data at all.